When Acrobat cannot open a document because a password is needed or is wrong, the reason shows up as a message box straight from the Acrobat method. That box appears even when the window wants to handle the report itself. The reason should instead reach the run, which decides how to say it. Without a password, the user should see only the run's own "Could not create JPG" box.

Today PDF_To_BMP_Acro calls MsgBox itself when the open fails, a password was given, and IsPasswordFailure accepts the document's openFailure. The conversion method is therefore deciding how the user is told. It cannot know whether a watcher on the run wants the reason. The run sees those things, so the method should only record why the open failed and leave the telling to the run. I'll store the failure text in a notOpened_ member, clear it at the start of each call along with pageNumbers_, and expose it through notOpened(). I'll drop the password-empty check here, because the run's own logic should make that choice.

On the run side, before the "Could not create JPG on" box, the run asks for the reason. If it is empty, nothing extra is said. If a watcher's notOpened handler is set, it gets the pdf and the reason. Otherwise the reason is boxed only when runPassword_ is not empty. The test should pin down the no-password case: an encrypted document with no password gives exactly the "Could not create JPG" box and then the done box, and the open document still converts.